The game's command line can only switch to full screen and pass engine options. To reproduce a match or compare AI difficulties, I want to fix the random seed with "-seed N" and set the demo's green and blue levels with "-levels G,B". Bad values should be rejected with a short reason rather than ignored.

Right now ReadCommandLine returns nothing. It turns "-fullscreen" into pConfig.fullscreen. Every other argument that starts with a hyphen goes to the engine as an option without the hyphen, and the rest is skipped. Nothing can carry a value, and nothing can fail. "-seed 5" would become an option "seed" plus an ignored "5". So it has to return bool, with an optional std::string* pError for a one-line reason. It defaults to null so existing callers still compile, though the caller probably needs a look so it can stop on false. "-seed" and "-levels" each take the next argument and skip it.

I'm exposing ParseWholeNumber in this header instead of hiding it in the source file, because the new arena options reader parses levels, seeds, matches and jobs the same way. strtoll alone takes leading spaces and '+', and it accepts trailing junk unless end is checked. The helper should accept only digits with an optional leading '-', the whole string consumed, and the value within [pMin, pMax]. Tests should cover: a seed of 4294967295 accepted and 4294967296 refused; "-seed" as the last argument; "1,4" and "1" refused for levels; and " 3" or "3x" refused.